Several benchmark programs each carry their own private timing helper, and two also have their own median helper. They differ in clock source and in how they handle an empty sample set. These should be one shared implementation so all the benchmarks measure time and report medians the same way.

In this file, Seconds() reads std::chrono::steady_clock and returns the time since a static start point fixed on the first call. Other benchmark files define Seconds() over QueryPerformanceCounter/QueryPerformanceFrequency, which returns the absolute counter value divided by the frequency, i.e. seconds on the counter's own scale. Two files define Median(), and only one of them returns 0 for an empty vector. Several copies that have drifted apart make the benchmark numbers hard to compare. I will move them into one Stopwatch.h and have each benchmark include it, rather than keep patching each copy.

The different epochs only matter if some caller uses a Seconds() value directly instead of a difference. I need to check each call site for that, since this is probably only ever used for elapsed time. The shared Median should keep the empty-vector guard so the file that relied on it is not broken. Here, <chrono> is probably used only by the old helper, so it can go, but I should confirm that. A test should check that Seconds() is monotonic, that Median picks values[size/2] after sorting, and that it returns 0 for empty input.